The code base's formatting is inconsistent. Short `if` and `for` bodies and one-line function bodies sit on the same line as their condition or signature in some places and on their own line in others. Alignment in initializer tables and wrapping of long expressions also drift between files. The whole project should follow one formatting style, with every such body on its own line, so that diffs stay small and reviews focus on behaviour, not layout.

In this options file, several statements put their body on the same line as the condition. These include the lowercase loop in `Lower`, the early return in `StandardIncludes`, and both early returns in `AddInclude`. The `COrvantaOptions` constructor also has its `Load()` call on the signature line. The same pattern shows up across the document, file I/O and text-format test sources. The cause is probably that the formatter configuration allows short blocks and short functions on a single line, while other parts of the code were written by hand in the expanded style. I want to settle on the expanded form: a controlled statement always gets its own indented line, and a function body always starts on a new line. I also want to re-run the formatter over every source file rather than hand-edit this one, so the result stays consistent and reproducible.

This must be whitespace only. Semantics, return values and braces stay exactly as they are, and no braces are added around single statements, since that would go beyond a layout change. Side effects elsewhere are expected. Aligned initializer columns shift, long expressions rewrap after `=`, and adjacent string literals may be split onto separate lines without changing their concatenated value. The existing tests should keep passing unchanged; a formatting check in the build would pin the style down going forward.